When a saved window layout lies on a monitor that is no longer attached, or mostly off the screens, restoring it currently fails and the window opens at its default place. The window should instead come back whole on a visible screen at its saved size. A window that still shows half of itself or more should stay where the user left it.

Today WindowLayoutStore::restore gives up when onVisibleScreen rejects the saved rect. The user then loses the saved size and state only because a monitor was unplugged. The same kind of loss hits windows larger than a smaller screen. I want restore to always apply what was saved, except on a null rect. Then, unless the window is maximized, it should call a new public helper that this header declares next to prepareWindow. That helper measures the frame, including title bar and borders, against every screen's available area. If less than half is shown, or the frame is larger than its screen, it moves the window, shrinking it if needed, into the available area of the screen that shows most of it. When no screen shows any of it, the primary screen is used.

Before the first show the frame margins are probably unknown, so I have to assume room for a usual title bar. onVisibleScreen stays as it is for its other callers. The restore comment must change so it no longer mentions the off-screen refusal. The old test that expected restore to refuse now expects it to return true and keep the saved size. The test should pin down four cases: a rect on another monitor, one with less than half on screen, one with more than half on screen, and one fully inside. The first two end up inside the screen's available area. The last two keep their saved geometry unchanged.